Replay video and picture rendering should not need the whole chart application object that sits behind the ApplicationGE interface. Today the offscreen video path, the screenshot framing and the replay picture all take that application, with its window and main-window plumbing, just to frame a camera and draw a picture. They also need a full QApplication. The picture work should live with the chart's own renderer, so a chart without a window can make the same pictures. The window, the screenshots and the videos should keep producing identical images.

Right now the chart application object does the picture work itself. It works out the camera range for a lat/lon box in cameraShowing, using projected metres, the heading and kChartGroundWidthPerRange. It keeps the map wait in mapWait_. It collects tile failures in mapFailures_ and mapLateWarnings_ and waits for map tiles in waitForMap. It also owns a free PngBytes helper. The replay code therefore takes this object in ReplayPicture and FrameWholeRace, and so drags in a QMainWindow-owning class and a QApplication.

I want that logic to belong to the widget's picture, a ChartPicture reached through widget_->picture(). The application stays a thin adapter. cameraShowing forwards to picture().cameraShowing, setMapSource passes the wait on through setMapWait, and paintedImage is described as going through ChartPicture::paintedImage and its cached track picture. The map message handler only shows the status line now. The failure bookkeeping and the map waiting move into the picture, so the header drops waitForMap, the map members and the PngBytes declaration. Whatever takeMapWarnings used to report, warning text included, has to come from the picture now. I still need to check that every caller of PngBytes gets it from its new home.

Outside this header, ReplayPicture and FrameWholeRace take a ChartPicture&. The video options comment now speaks of a chart without a window that needs only a QGuiApplication. The save-view part of the sharing picture test goes, leaving only the licences check. Its comparison of the saved view with renderImage and the world file probably belongs with the chart picture tests. Those tests should pin down three things: cameraShowing matches the old framing for a box and heading, paintedImage equals renderImage, and the map warnings are summarised the same way.